The queries that compare catalogues (diff, dupes, unique) read every catalogue in full into memory before comparing. With many or large catalogues this costs a lot of memory. Names from catalogues written in different code pages should still compare correctly. These queries should stream the catalogues instead of loading them whole.

Today LoadAll loops over the catalogue files and calls LoadForQuery on each one. A file that loads is kept in a vector of LoadedCatalog. A version without tables goes into *notices as "catalogues hold no tables; passed over". Any other failure goes into *problems. The helper LoadEvery wraps LoadAll for dupes and unique and reports those lines through run.Notice and run.Error. The comparing queries are moving to streamed catalogues, which take each file with Add and read it through Walk. Diff already uses that, and the header comment now says only the exports read a catalogue in full. Once dupes and unique also stop calling LoadEvery, LoadAll has no caller left. So I drop LoadAll, its declaration, and LoadEvery rather than keep dead code around.

LoadForQuery stays, because the exports still need a whole catalogue. I should check with a search that nothing else calls LoadAll or LoadEvery, and see whether the includes that served them, such as <memory>, are still needed. Tests should pin down that dupes and unique still skip table-less versions with a notice and still report damaged files as errors.